The sign-in report page and the ballot report page each carry their own copy of the same setup: the light-caption styling for the dark meeting-records picture, the centred bold title, the code that fills the list from a report table, and the export and print button handlers with their file-name and preview logic. The journal page repeats the table-filling part twice. This duplication already drifts in formatting and makes any change to look or export behaviour a multi-file edit. I want these pages to share one implementation, with exactly the same on-screen and export/print behaviour as today.

Today SignInReportPage sets a page stylesheet making QLabel text #e8eef6, then gives m_title centred alignment and a 13pt bold white style. In refresh it calls m_list->setColumns with the table's headings and column pixels, then setRows. Its Export button asks ReportPageTools::chooseSheetPath for a path using the button text and "meeting name + space + table title", then calls m_controller.exportTo; Print calls ReportPageTools::preview with m_controller.document(QDate::currentDate()) and the same title. BallotReportPage has the same code almost line for line, and JournalPage fills m_entries and m_ballots the same way. ReportPageTools already holds the shared dialog helpers, so it is the natural home for the rest.

I add styleForDarkPicture(page, title) and showTable(list, table) there, and a connectExportAndPrint that wires both buttons given the page, the two buttons, the controller, the catalogue and the notifier. The signature of that connector and how it accepts both controller types still needs a look; probably a template over anything with meetingName, table, exportTo and document. It must read the Export button's text and the table title when clicked, not when connected, because texts are applied after the buttons are connected and the title changes with the list or category shown. With these helpers this page no longer needs QDate, and the tools file needs the ListTable and QLabel headers. I keep the title geometry in each page, since the ballot title sits at 320 with width 498 while here it spans 818. JournalPage keeps its own export handlers, which call exportSheet and exportPdf instead, and only uses showTable.

A test should pin down that, after the move, the exported file's suggested name and preview title are still "meeting name, a space, table title" for the current list, that the title label stays centred, bold and white, and that switching between Due, Present and Absent repopulates the columns and rows exactly as before.